Tests that depend on the shared media and conformance data skip silently, each with its own ad hoc message, whenever that data is missing. A run without the data can then look green. Missing shared data should be handled in one consistent way across all suites, with a uniform message that names what is absent, so a missing checkout is noticed rather than hidden.

Right now, REQUIRE_MEDIA in this header looks up the Ogg file through oggMedia(name) and calls GTEST_SKIP with "shared media absent" when the path comes back empty. It then ends with static_assert(true) so a trailing semicolon is accepted. The MPEG, WAV, tracker, CD, plugin and conformance tests each carry their own version of the same check, with wording that varies. I want a single macro in the shared header one level up, A5_SKIP_WITHOUT_SHARED(condition, what). It takes the condition that must hold and something streamable naming the missing item. That way the policy for absent data, whether it skips, fails or depends on a build option, lives in one place and is not copied a dozen times.

REQUIRE_MEDIA keeps its shape. It still declares var, so callers stay unchanged, and the new macro receives !var.empty() and the file name. The new macro has to be usable as a single statement followed by a semicolon, because REQUIRE_MEDIA no longer ends in static_assert. Its second argument must accept stream chains such as "modules in " << dir as well as paths. A good check is a test that runs with the data absent, confirming the outcome matches the central policy and the message names the file.